The time-print dialog remembers the chosen printer's name but not its port. As a result, the stored settings carry an incomplete printer choice between sessions. The port of the selected printer should be saved along with the rest of the print choices and read back later.

Two functions move the print choices to and from the settings. TimePrintChoicesFrom loads paper, orientation and printerName from EnvSettings, where printerName comes from Plot_DrvName. StoreTimePrintChoices writes the same fields back. The settings already have a Plot_PortName field, but no choice holds a port, so that field is never filled in or read. I am adding a printerPort string to TimePrintChoices next to printerName. It uses the same Shift-JIS encoding, and empty means the default printer. Each of the two functions then maps it to Plot_PortName, alongside the Plot_DrvName line.

In the dialog, ReadControls fills the port from the location of the QPrinterInfo for the chosen printer. It fills both name and port only when HasPrinter() is true, so with no printer installed both stay empty. A test should check that a stored port survives a round trip through StoreTimePrintChoices and TimePrintChoicesFrom.